Loading the shot texture, the shot sound and the review form each repeats the same steps. Each first checks that the install file can be opened; if it cannot, the system's reason is logged and the file is recorded as what stopped the run. If it can, the file is loaded under a fatal-error context that names it. The repetition is easy to get wrong when another install file is added. The game code also reaches into the OS layer itself to resolve the file's full path and ask why it is unreadable, which the engine's file-system code should do.

Loading should stay exactly as it is for players. Copying the pattern should stop.

Today `GameMain::canLoad` resolves the file's full path with `FileSystem::getFullPath` and asks `os::whyUnreadable` about it. When there is a problem it logs "Unable to load %s: %s", stores the file in `unloadableFile` and returns false. Each loader then opens its own `FatalContext` and calls the matching engine factory: `Texture::create`, `AudioSource::create` or `Form::create`. If the check failed, the result is left null (for the sound and the form, probably whatever `shotSound` and `aarForm` already held) and the caller's own null check logs and returns false. That is three copies of a check-then-create block. This file and the effect code both also include `os/os.h` only to combine the path lookup with the OS query.

I'll move the path-plus-reason query into `FileSystem::whyUnreadable`, so the OS call lives in one place. The effect code's helper can use it too, and both files can drop the `os/os.h` include. In place of the boolean check I'll write a template member, `loadInstallFile(file, create)`. It runs the check and returns null on failure, then opens the `FatalContext` and returns `create()`. The return type is deduced as `decltype(create())`, so each caller gets its own pointer type. Keeping a boolean and only hoisting the context would leave the if-block at every call site. Passing a lambda keeps the context scoped across exactly the factory call. The lambdas capture nothing, because the file names are constants. The template is defined in the .cpp file and is used only there, so that works. The header declaration and its comment must change with it: the comment should now say that an undecodable file ends the program with the file named.

The failure paths should behave as before. An unreadable file should produce the same log line, set `unloadableFile`, and lead to the caller's "Unable to load shot texture/sound/AAR form" error and a false return. A readable but corrupt file should still be fatal, with the message naming the file. One small difference: `shotSound` and `aarForm` are now assigned null on failure rather than left as they were. Tests should cover a missing file, a file that cannot be read, and a corrupt file for each of the three loaders.